The map page test for drawing a flight is brittle. Beyond checking that the track, ground track and placemark appear and that the view frames the flight, it also pins the track's colour, opacity and line width, the bounds the page reports for the track, and the colours of both tracks in an exported file. Styling tweaks to the page therefore break a test about drawing and framing. I want it to check only what a user sees: every fix drawn, the end marked, all fixes in view at a close zoom, no errors, and both exported tracks drawn.

Right now flightIsDrawnAndFramed builds the flight window's KML document, then sends four separate page calls: plotKML, plotGroudTrack with the first and eighteenth fix, the placemark call for the last fix, and flyTo. It reads mapState and checks a lot: one track with as many points as fixes, a colour string "#ff0000 200 4" assembled from colour, opacity times 255 and weight, two ground-track points, the placemark against the last fix, then a loop over the four sides that works out each extreme from the fixes, compares it with the track's own "bounds" and checks the view lies beyond it. After loading the exported KML it also compares the joined colours of the two tracks with "#ff0000#ffff00".

The trouble is that half of this tests how the page renders KML styles, not whether the flight is shown. The colour assertion depends on how the page converts KML's aabbggrr colour into a hex string and an opacity, and the bounds assertion depends on the page exposing a "bounds" field in its state that mirrors Leaflet-style internals. Neither is what this test is named for, and both tie the test to details that may reasonably change. The same trimming is being done across other test files, keeping each test on its one claim.

So I drop the colour checks entirely, both for the flight window track and for the exported file, and drop the track-bounds comparison. For framing I keep the meaningful part: every fix must lie within the view's south, north, west and east, which is exactly what "the view shows the whole track" means, together with the existing zoom of at least 15 that keeps the framing close. Checking each fix directly is simpler than computing the four extremes with the low/latitude selectors and avoids the qMin/qMax function-pointer trick. The placemark check becomes one condition summing both coordinate differences under 1e-9, read from a local QJsonArray rather than looking up "placemark" twice.

I also send the ground track, placemark and flyTo in one page call instead of three. That matches how the application probably hands such scripts to the page in one go, and it only works if each piece is a complete statement; the plotGroudTrack text ends in ");" and flyTo in ";", but placemarkCall's result needs a look to be sure it ends with a semicolon too. The flightWindowDocument helper is only rewrapped into fewer, longer literals; its concatenated text stays identical, so the document the page parses does not change.

What stays pinned: exactly one track after the flight window's document, its point count equal to the number of fixes, two points in the first ground track, the placemark at the last fix's y and x, every fix inside the view, zoom at least 15, no page errors, and after the exported file exactly two tracks with the second carrying all the fixes, plus no console messages. The edge to keep in mind is the view check: it is inclusive on both sides, so a fix exactly on the border still counts as framed, which is what the old ≤ and ≥ comparisons allowed as well.

Nothing outside the test file has to change for this; the page can keep reporting colour and bounds in its state, the test simply stops relying on them. If later the page stops producing those fields, this test will not notice, which is the point.